Today the window backends get each repainted area out of the frame's back buffer by locking the GDI+ bitmap on every copy. This happens on the Win32 path and on the X11 path. It costs a lock and unlock per area, and the copy is lost silently when the lock fails. The backends should be able to read the rendered pixels directly from memory the frame owns, so repaints stay cheap and reliable.

Right now Frame::copyToSurface takes the Gdiplus::Bitmap from frame.getBackBuffer(). It clips the area against the surface size and against the bitmap's own width and height, then calls LockBits in PixelFormat32bppPARGB. It memcpys each row from data.Scan0 using data.Stride and then unlocks. The X11 Blitter::copy does the same lock-and-copy dance. The cleaner design is for CFrame to allocate the back buffer's pixel memory itself. It does this with a vector of width*4-byte rows and wraps the memory in a Bitmap built over that pointer, so GDI+ renders straight into memory we can read. The frame then exposes the pointer and the stride, and the backends index it with absolute coordinates instead of offsets into a locked sub-rectangle.

In copyToSurface I can drop the bitmap-size clamp. The frame buffer and the surface should share dimensions, but I guard that by returning unless the stride equals surfaceWidth*4, because I use surfaceWidth as the row pitch for both sides. A null pixel pointer, which happens before the first render, returns early as before. The opaque-pixel comment about premultiplied BGRA still holds. The Blitter changes in step: it takes pixels and a stride. When the layout matches, it points XImage data at the frame memory for one XPutImage. It also hoists the scale lambda out of the loop. A test should check that a partially clipped area copies the right rows and columns, and that a mismatched stride copies nothing.